Several test files each carry their own copy of a helper that builds the first bytes of a PNG (signature plus IHDR) for a given width and height. The copies have already drifted apart in how they write the CRC. We want one shared definition, so every image test feeds pf::Image the same header bytes.

In the GADIntrinsicImagesTest file, a file-local pngHeader builds the 8-byte PNG signature and the IHDR length and tag as one 16-byte string. It then appends the width and height big-endian, the bytes for 8-bit RGBA with no compression, filter or interlace, and "CRC!" as a placeholder. The images test elsewhere has its own version that ends in four zero bytes instead. pf::Image doesn't check the CRC, so both work, but the duplication is pointless and the copies have already diverged.

The shared test_data header gains an inline pngHeader with this file's exact bytes, "CRC!" included. The smallest edit here is to include TestData.h and pull the name in with a using declaration, so the call sites stay unchanged. That header now also needs <cstdint> for uint32_t. The tests that already decode image sizes from these headers should still pass unchanged, which shows the shared bytes are equivalent for pf::Image.